The data-folder fence only recognises the vault's data folder by its canonical path. A bind mount of the data folder, or of a folder above it, is not a link. It resolves to itself, so a document reached that way slips past the fence and can be recorded, registered or watched as if it lay outside. The fence should recognise the data folder under any name it is reachable by.

Right now `DataFolderFence::of` resolves the vault root through links and keeps only the canonical `folder_`. `holds` then compares a canonical path against it by name alone. Canonicalisation follows symlinks, but a bind mount gives the same directory a second, unrelated path, and name comparison can't see through that. The only identity that survives every alias is the directory's device and inode. So when I build the fence I'll also capture a `FolderId` of device and inode for the data folder. `holds` will then accept a path that is the folder or lies under it by name, or one where the path itself or any folder on the way down to it has that device and inode. I'll expose `is_data_folder(device, inode)` so callers that already hold a stat result can ask directly.

The folder may not exist yet, for example in a fresh vault. Then there is nothing to stat, so the id is an `std::optional` and the inode check is simply skipped, leaving the name check. The `<cstdint>` and `<optional>` includes come with this. The implementation walks up the components of an absolute path and stats each one. That walk should stop at the root, and it should tolerate components that cannot be stat'ed. A test should bind-mount, or where that isn't possible simulate by id, a parent of the data folder and check that a file reached through the mount is refused. It should also check that a vault with no data folder still builds a fence that works by name.